A page saved with HTML save into a fresh folder shows broken images, because the standard images it refers to are not next to it. When a page is written, any such image that is missing from its folder should be copied there from the program folder, and the user should be told which ones. HTML save should also refuse up front, before asking for a name, when a BODY header or footer file is missing. Saving should no longer leave the tree's selection moved to the root. The page dialogs should open in sensible folders instead of special-casing the program folder for pomeli2.html.

Today SaveHtml selects the root, checks there is something to write and builds a file dialog. For the default Path of "pomeli2.html" it prefixes the program folder via ProgramFolderText. For a page that already has a name it calls doc.WriteMenuPage() and returns; otherwise it asks through the host's FileDialog and writes. The write reports nothing back, so this command cannot follow it up. A new page in an empty folder therefore refers to standard gif files that are not there. A missing BODY file is reported only during the write, after the user has already picked a name.

WriteMenuPage needs to hand back the page text and a PageWrite result. Then a shared WritePage step can act only on kWritten, ask the document to copy the images the page uses that its folder lacks (doc.CopyMissingImages with the program folder and the page text), and put the copied names into the status line through ShowStatus, joined with "、". Scanning the page text itself is better than assuming a fixed set of images, because only images the page really uses are copied. A status line suits this better than a message box, since a save should not stop for something that needs no answer. Both the direct write and the write after the dialog go through the same step. RefuseMissingBodyFiles sits next to RefuseUnworkableSettings, so the check comes before the dialog opens.

The root selection becomes a scoped RootSelectedWhileSaving. It probably puts the old selection back when SaveHtml returns, early returns included. The pomeli2.html special case goes, and the initial name is simply s.Path. Folder choice moves into AskForFile with a FileKind, used here for kPage and for kFrameSet in CreateFrameSet. ProgramFolderText then has no callers and can be removed from Editor. The host interface needs ShowStatus. Every write caller has to cope with the new WriteMenuPage signature, and the page-writer tests should use its refusal result.

Tests should check that a refused write, for example a missing BODY header, leaves the last written file untouched, and that a colour that is not one is refused with its message. They should also check that a project whose Path names a page rewrites it without a dialog. If that page's folder is gone, the project should open with its page untitled and HTML save should ask again. Image copying needs a test too: only missing images are copied, existing ones are left alone, and the status line lists exactly the copied names.